Several lines in this command-line tool's source run past the line width the project now wants. Examples are the entries in the command table for search and sections, the initializer list in CSearchSetup, the tab-separated and JSON output in RunSearch, the section listing in RunSections and the counts in RunInfo. They should be wrapped to fit, in the same style as the rest of the code base. Nothing the tool prints, and no other behaviour, may change. Fitting the limit keeps the code readable in side-by-side views and keeps formatter checks clean.

This file implements three subcommands, search, sections and info, listed in kCommands. Each entry holds a name, a usage string, a description and a handler. Several statements here are written on single long lines: the search and sections table entries, the CSearchSetup member initializer list, the plain-text and JSON writers in RunSearch, the indented section line in RunSections, and the firstLevelSections entry in RunInfo. These are now wider than the line width the project is moving to. The other source files and the search test are being wrapped the same way, so this file should match them.

The cause is layout, not logic, so the work is purely mechanical. For the table entries, I keep each brace initializer whole and move the description string and the handler onto a second line. I do not split the description literal itself. In CSearchSetup I put m_index on its own line under m_morpho. In RunSearch I break the std::cout chain before result.span, and I break the JSON concatenation before the score field. In RunSections I break the stream before the ")\n    " literal. In RunInfo the firstLevelSections key goes on one line and its conditional on the next. The ternary-alignment style in the neighbouring files suggests the project uses an automatic formatter, probably clang-format. I would rather run that formatter than wrap lines by hand, so the result matches whatever the formatter's configuration dictates.

The main risk is changing output by accident. None of the breaks in this file fall inside a string literal. Every literal, such as "\tspan ", ",\"score\":" and "#", stays intact. Each operand keeps its order in the << and + chains, so the tab-separated lines, the JSON text and the section listing come out byte for byte the same. The conditional on pSection->m_strAnchor is moved whole, so it keeps its meaning. In other files the long Russian messages are split into adjacent literals. Adjacent literals are joined at compile time, so that text is unchanged too. I will still check that no space was lost at a split point.

No interfaces change. No function, type, flag or command name is added or renamed. The usage and description strings for each command keep the same text, so the help output should not move. The changes in the test file are comment alignment and line wrapping, with the expected values unchanged.

For testing, the existing search tests should pass without edits, because the data and expectations are the same. A useful extra check is to run search, sections and info with and without --json on a profile before and after the reformat, and compare the output exactly. Running the formatter in check mode over these files should then report nothing, and that keeps the width from drifting back.